Two things in the setup program misbehave. First, when an error message is too long for the single "error …" line written to stderr, nothing is written at all, so the user loses the whole explanation. Such a message should instead be shortened to fit, and the cut must never fall inside a character, including a character made of a surrogate pair. Second, the window's status label is painted on the grey of a dialog, which does not match the window behind it. It should use the window's own background and text colours.

The report tests pin down the current behaviour of the error line. A message is written as "error ", then the text in UTF-8, then a newline. That works when the text fits in 2039 bytes. Anything longer produces no output, and the table expects an empty capture for 2040 x's, for 679 CJK characters plus three x's, and for 5000 x's. Dropping the whole line is the worst outcome: the user sees no reason at all for the failure. I want every overlong message cut to at most 2039 bytes of UTF-8, ending on a character boundary.

The table already has the right tools for the edges. Each of the 679 CJK characters is three bytes, so they take 2037 bytes, and two x's fill the line exactly to 2039. I plan these cases:
- A third x is dropped.
- A further CJK character would need three more bytes, so it is dropped whole and the line ends after the 679.
- An x followed by an emoji fits the x, but the emoji needs four bytes, so it is dropped. Because it is a surrogate pair in the wide string, this case also checks that the pair is never split and no lone surrogate is encoded.
- Plain x's beyond the limit are cut at exactly 2039.

I still need to look at the encoding in the report code to see where the cut happens. Cutting the wide string by guessing is wrong. The limit is in bytes, so the cut has to come from encoded lengths, taken one whole character (or whole pair) at a time.

For the label, the window procedure does not handle WM_CTLCOLORSTATIC. The static control therefore falls back to the default dialog-grey background. I will handle that message in wndproc. It will set the DC's background colour to COLOR_WINDOW and its text colour to COLOR_WINDOWTEXT, and return the system brush for COLOR_WINDOW. A system brush is enough because it needs no cleanup.

The test sends the message directly with the label's DC. It first sets the background colour to an odd value, RGB(1,2,3), so that the test proves the handler changed it. It then checks the returned brush and both colours, and releases the DC at the end.